The game base class's constructor does all of its startup lookups inline. It reads the "Version" registry value, picks the base folder, and builds the save folder in one body. As a result, the rule for where game data comes from cannot be checked without constructing a whole game object. That rule is: data beside the executable, else the registered install path, else the executable folder. The version fallback is stuck in the same way. I want both rules callable and testable on their own, with behaviour unchanged. Nearby long lines should also be rewrapped to the narrower column limit.

Today the GameBase constructor initializes maker, title, version and registryKey, then does the rest in its body. It reads "Version" from the registry with ReadRegistryStringAnyRoot; if that value is missing it turns the version argument back into text with UIntToString, then runs ParseVersion on the result. Next it asks for the executable folder and takes it as baseFolder when "data\pack0.pak" exists on disk there. Otherwise it reads "InstallPath" straight into baseFolder and falls back to the executable folder if that read fails. Last, it joins the user data folder with maker and title to form saveFolder. None of these rules can be exercised without a full GameBase, which is abstract and brings its whole lifecycle along.

I plan to move the base-folder rule and the version rule into two static members. The folder helper takes the executable folder as a parameter instead of fetching it itself, so a test can point it at a temporary directory. It also reads "InstallPath" into a local string rather than into the member, so a failed read can never leave partial text behind before the fallback. A free function in the anonymous namespace, next to ParseVersion, would also work, but it would not be reachable from tests. Putting the helpers on the class, with comments in the header that state the precedence, keeps the rules visible to callers.

The constructor then sets baseFolder and saveFolder in its initializer list. Because baseFolder is built from registryKey, registryKey must be declared before baseFolder in the class, and I still need to confirm that member order in the header. The version stays assigned in the body: its fallback depends on the constructor argument, and the member shares that argument's name. One small change in order follows: the base folder is now resolved before the version is read. Both are independent registry reads, so this should not matter.

The rewrapping across the other sources and the header is layout only and carries no logic. A test should pin down three folder cases. A folder containing data\pack0.pak comes back unchanged even when an install path is registered. Without that file, the registered "InstallPath" wins. With neither, the executable folder comes back. For the version, a missing key should yield ParseVersion of the default rendered as decimal text.